The transcript no longer moves older items aside by writing them again, a slice at a time, while the window is idle. Items are now written once, into the document that keeps them. The UI bench has not caught up. After every turn it waits for the transcript's count of items still being moved to reach zero, and it prints a line about work written afterwards between turns, work that no longer exists. The bench should measure the talk as it now behaves. It should keep the turn costs, the cost of the turns that move items into an older stretch, and memory per turn beside a QTextBrowser, and it should drop the settling step and the slice report.

Today the bench has a `Settle` helper. It loops on `app.processEvents()` for as long as `talk.MovingCount() > 0` and records the CPU time of each pass. Four places call it: `ExpandCards` after filling the talk, `ResizeTalk` after filling it, the main append loop after each turn, and `LongTalk` after each turn. In `LongTalk` the passes are collected into `slices`, and their count, median, slowest and total are printed as "written afterwards between turns". The header comment describes this too: items moved aside are written later into their stretch's document, and the bench reports the slowest slice of that work.

That model is going away in the transcript. The write timer and the slice-by-slice writing are removed. The latest items now get a document of their own, owned from the start by the hidden view that will show it as a stretch. When that document is full it becomes the stretch's document as it stands, and the view gets a fresh document. No writing is left over after a turn, so the moving count the bench polls probably disappears with it. At best it would always be zero, and then `Settle` would be dead code and the slice line would always print zero passes. I need to check whether `MovingCount` still exists. Either way the bench should stop depending on it.

I could keep `Settle` as a harmless no-op, or keep the slice statistics in case deferred work ever comes back. I prefer removing them. A report line that always reads zero passes misleads whoever reads it later, and a helper tied to an accessor that is meant to vanish would only break the build. The cost that matters now is inside the turn itself. `LongTalk` already measures that: it runs `app.processEvents()` within each timed turn and records which turns increased `ItemCount() - LiveCount()`, meaning the turns that moved the latest items into an older stretch. Those turns are exactly where the cost of handing a document to a stretch shows up, and the existing line with their median and slowest already reports it.

`ExpandCards` and `ResizeTalk` only needed `Settle` so that the cards and widths they measure sat in fully placed stretches. With the new design a stretch is complete the moment it is made. The single `app.processEvents()` after filling the talk is enough, so dropping the call changes nothing they measure. In the main append loop the settling came after the timing anyway, so the reported times stay the same.

The header comment needs rewriting. Between turns the window's events run, as they do while the user reads. The bench reports what the moving turns cost and memory per turn beside a QTextBrowser. The memory goal is worth keeping prominent. The view's own document used to keep the formats of every item it had held, and the new design is meant to fix that, so heap per turn compared with a QTextBrowser (goal at most 1.5) is where the change should prove itself.

The bench is not a test, but the behaviour it relies on should be pinned down in the transcript tests. Each item's frame should belong to the same document it was first written into, for a talk long enough to fill many stretches. The view's own document should keep a bounded number of formats as the talk grows. Also, because the space above and below the items now lives in the document, an empty transcript's plain text is only blank paragraphs, and a test that checks for an empty transcript has to allow for them.